The fake rate-limited service used in our tests does not behave like the real one in two ways that now matter. When the real service refuses a request over the limit, its error_message says when the token block ends, as Polish local time. The fake sends only a fixed text. The client is meant to wait until that moment, so tests need refusals that carry the end time, and also refusals with no message at all. We also need to reproduce a service that drops a kept-alive connection just after reading a request, so curl sends it again.

Today a token over its limit gets a refusal from the fake's odmowa_limitu(): "ERROR", error_code ERROR_BLOCKED_TOKEN, and the constant tekst_odmowy as error_message. The client side is being taught to read the block's end from the end of error_message and wait until then plus a margin. It falls back to the doubling pause when no such moment is given, or when the given moment has already passed or lies more than 24 hours away. With the fake as it is, neither path can be tested against realistic input. Connection handling has a gap too. Odpowiedz can delay or break a reply halfway, but it cannot close the connection right after the request is read. That is the case where curl silently resends on a new connection, which the limiter must still count.

I keep the parameterless odmowa_limitu() and tekst_odmowy as they are, because existing tests probably rely on them. I add an overload that takes a system_clock time_point and builds its message with komunikat_blokady: "Query limit exceeded, token blocked until " followed by the date. I also add odmowa_limitu_bez_komunikatu() with only status and error_code, for the fallback path. The fake's limiter runs on the program clock, which tests may shift. The server therefore converts the block end to wall time as system_clock::now() plus the remaining steady duration. It passes that wall time to the new overload, both when a blocked token is refused and when a block starts.

For Polish time I write czas_polski by hand rather than rely on a time zone database. The rule is CET, and CEST from the last Sunday of March at 01:00 UTC until the last Sunday of October at 01:00 UTC, formatted as "YYYY-MM-DD HH:MM:SS" and cut to whole seconds. komunikat_blokady rounds the end up to a full second first. The printed moment is then never earlier than the real end, and the client's margin only has to cover clock drift.

For closing after the read, I add a zamknij_po_odczycie flag to Odpowiedz. When it is set and the request came over TLS, the server handler calls shutdown on the socket and returns without answering. The status it sets there never reaches anyone. The request has already been recorded by obsluz, so a test can see both copies.

Tests should pin down these points. czas_polski just before and at 01:00 UTC on both switch Sundays, and across midnight and year ends. Rounding, where x.001 s prints as the next second. The exact message text. Also a scenario where a handler closes after the read once and curl's resend takes its own place in the client's minute window. Finally, the client should wait until the given moment plus its margin, and fall back to 60 s when no message is given.